UTF-8 handling is scattered across the code base. Character length and code-point decoding sit on the text encoder. The findings code and the safe-name check each have their own private counters, and a tool has its own ASCII scan. Code-page tables and the replace journal also sit under platform although they have nothing platform-specific about them. Gather this shared, platform-free text logic in one common place so that every caller measures characters the same way.

Right now CVBProjectBuilder::HoldsName walks a name one character at a time through CTextEncoder::CharacterLength. It feeds each character to the encoder and watches whether Replacements() grows. So the builder depends on the encoder also to find where a UTF-8 character ends, which is the wrong owner. Meanwhile CVBFindings keeps a CharacterCount helper, CSafeName keeps a Utf16Length helper, and a measuring tool keeps an IsAscii helper. Each decodes UTF-8 on its own terms. I'm moving all of this into a single CUtf8 utility in common and deleting the static members from CTextEncoder. That is better than keeping those statics and calling them from more places, because the encoder should only encode.

In this file I include common/Utf8.h and call CUtf8::CharacterLength. I also follow ReplaceJournal to vbproject, since it no longer sits under platform, and put the vbproject includes in sorted order. Every caller of CharacterLength and CodePoint still needs a look, including both encoder backends. Tests should show that the moved functions behave exactly as before. A stray byte must still count as one character so it becomes one '?'. Overlong forms, surrogates and values past U+10FFFF must still give no code point.